When some items fail to be removed during a cleanup, the finished screen gives only a generic guess: "could not be removed, usually because an app is using them or access was denied." Users should instead see the removal's actual reason, such as a read-only drive, so they know what to fix.

Today doneDetail() reads phase().failed. When it is above zero, it formats a fixed sentence that guesses at the cause. Otherwise it picks the Trash hint or PlatformWords::moreRoomToBreathe(). The removal already carries an errorMessage, but the finished screen never uses it. The model's done phase is gaining a problems string that holds the count and the removal's reason, and is empty when everything went well. So the view should show that string whenever it is non-empty and fall back to the trashed/room-to-breathe wording otherwise. I don't want to build the sentence from failed in the view, because it would drift from the model's text, and SmartScanView does the same override.

There are edge cases. A clean where every item failed probably no longer reaches the done screen: the list stays put and shows the reason in its message line. A partial failure is still done, and it should name the reason. The test should cover three cases: all fail (results remain listed with the message), partly fail (done, "1 item(s) could not be removed. " plus the reason), and full success.